Plaid records and several preset files don't survive a round trip intact. Byte-swapping a plaid record also converts its two colour ramps and its two file references, but the ramps belong in the byte order they have in memory and the file references are not ours to swap. Callers also need to swap the record's head and the part from the first ramp onward separately. Loading a weave preset, and the weaves inside a plaid preset, drops words 10 and 12 even though the file holds them. Reading a preset should return everything the file holds.

Today SwapPlaidPar hands the whole record to vmkrec::SwapRecord, which probably walks VisitPlaid. That visit covers the head, the two file references through fic, and both ramps through VisitRecord. The stored layout keeps the ramps as they lie in memory, so converting them field by field is wrong. I am splitting VisitPlaid into VisitPlaidHead and VisitPlaidBody, with the body writing the ramps as raw bytes. SwapPlaidInfo1 runs a SwapVisitor over the head. SwapPlaidInfo2 runs one over the body with fileForm set to false. SwapPlaidPar becomes the one, then the other. As a result the file references are no longer swapped by it. I would rather have these two exported entry points than a flag on SwapPlaidPar, because some callers probably need to swap one part without the other. Each one returns early on nullptr.

The read side has a related gap. Copy_WeaveInfo leaves some words out, so a weave preset loaded through that copy loses them. Passing vmkrec::TakeWhole<WeaveInfo> as the take step hands the whole loaded record to the caller. The shape and backdrop presets get the same treatment in their own files. The plaid preset read still goes through Copy_PlaidPar, because its file form differs. So after the copy I restore word10 and word12 of both weaves from the file. I do this before the check on weave2.version being 1 or less, so an old file still gets weave1 copied over weave2.

A test should swap a PlaidPar and check that the ramp bytes and file1/file2 are unchanged. It should check that the head's values and the shades are swapped, and that swapping twice gives back the original. It should also check that a weave preset and a plaid preset each reload with words 10 and 12 intact.